Two test sources each carry their own copy of the helper that types text into a widget one key at a time, and the copies differ only in their comments. The tests need a single shared definition, so that typing Cyrillic or other non-Latin-1 text behaves identically everywhere and any future fix to it lands in one place.

Right now the score-window test helpers in the scorewin_test namespace define an inline TypeText. It sends each character as a QTest key click, using the upper-cased character as the key code and the character itself as the event text, because keyClicks handles only Latin-1. The main-window test file has a free function with the same body, used by LanguageIndependence to type "Анна Smith". The code is the same in both places and only the comments differ, so over time the two copies can drift apart.

I'm moving the body into a shared TypeText.h under tav::testing. In the scorewin header, a using-declaration keeps the existing unqualified TypeText calls compiling with no edits. The main-window test drops its local copy and calls testing::TypeText. Both files need to include the new header, and that header has to pull in QTest itself. Since behaviour stays the same, no new test is needed. The existing Cyrillic-typing tests should still pass, and they are what confirms the move.